When one numbered line is lost on its way to the Marlin machine while several lines after it are already out, each of those later lines is refused and brings its own "Resend: n" for the same line. Today the host sends the line again for many of these requests. It also counts them against the line's retry limit, so a line can be dropped as "asked for too often" even though nothing went wrong with its copy. The host should send a line again only for requests its copy could already have answered. Only those should count as rounds, so that each line runs exactly once.

Today `resendGcodes` tracks the line asked for last (`resendAsked_`) and how often it was asked (`resendTries_`). It gives that line an allowance, `resendAllowance_ = kResendRounds + (linesSent_ - line)`. That guesses that every line sent after the asked-for one may bring one extra request. Every request still sets `nrMarlinok`, clears `resendNext_` and starts the line going again, so one copy goes out per request. The guess also breaks down in the cases that matter: lines out may later be taken as acknowledged, an "ok" may be lost, or a copy may itself be damaged. The allowance says nothing about which request belongs to which write.

A better model rests on the machine answering each line it reads once and in order, so the n-th answer belongs to the n-th write. I count writes (`written_`) and answers (`answered_`), and keep a bounded deque of numbered writes with their place, `kWritesKept` of them. The fresh and jammed writes in `sendGcode` go through a new `writeNumbered`; history resends should go through it too, which still needs checking in the resend path. On a request for n I first credit the "ok"s that were lost for lines the request says ran, then count the request itself as an answer. If the answer count is still below the place of the newest copy of n, the request answers an earlier write. In that case the copy on its way will answer it, so nothing goes again and no round is counted. `nrMarlinok` may still only move forward to n−1. Otherwise it is a real round, and the limit is simply `kResendRounds`.

Answers never come for writes that were lost or thrown away after a refused line, and that must not leave the count stuck behind. When an "ok" acknowledges the line after k and k is below `linesSent_`, I move `answered_` up to the first write of k+1 after the previous count. Both counts are capped at `written_`. `forgetLines` resets all of this for a new connection. If a write has fallen out of the deque, `writeOf` returns 0, so the request is treated as a round. That is the conservative side to fall back on.

The existing test of the lost line's allowance goes. In its place comes a table-driven test that feeds replies step by step and checks which lines are written after each step, plus the final acknowledgement and lost counts. The cases are: a line lost with four behind it; the same with the lines out taken as acknowledged; a damaged copy that is damaged twice more and is lost on the third round; a lost "ok"; and lines thrown away after a refusal. A fault run with a delayed machine and the homing's third line dropped should show every line running once. The resend log assertion should quote the requested line itself.